The file helpers read whole files with no upper bound, so a huge or endless input, such as a mistaken path or a device file, can exhaust memory before anything reports a problem. Text readers also treat embedded NUL bytes as content, and there is no simple way to read only a file's first line. Writing a file that is a symbolic link replaces the link with a plain file instead of updating what it points to. Account data is written with ordinary permissions, so other users may be able to read it. Reads should fail clearly past a size limit, writes should respect links, and account files should stay private to their owner.

Today `ReadWholeFile` loops over `platform::InputFile::Read` in 64 KiB chunks and appends each one to a string. The only way it stops early is the optional `stopAfter` set. Nothing bounds the total, so a runaway input simply grows the string. Callers that want text, like the template line reader, get every byte, NULs included. I want a `limit` parameter there, checked before each append. I compare `n > limit - bytes.size()` rather than adding the sizes, so the arithmetic cannot wrap. Going over throws `FileTooLarge`, with a Chinese message that names the path and the byte limit, worded differently for a first line and for a whole file.

For text I add a small accumulator that takes pieces and says whether it wants more. In whole-text mode it cuts at the first NUL. In first-line mode it cuts at the first NUL, CR or LF. A line end stays with the line, but a NUL is dropped. One consequence is that for CRLF only the CR is kept, because the scan stops at the first line-end byte. Callers that trim should be fine with that, but it is worth a look. The limit applies to the kept text, not to the bytes read, so a short first line in a big file passes. Keeping the accumulator separate from the file loop means the cut and limit rules can be tested on strings. `ReadText` and `ReadFirstLine` then share a small loop, and the template reader switches to `ReadText`.

In `WriteWholeFile`, the temporary file renamed over `path` replaces a symlink at that name. I resolve the link chain by hand first. I follow `symlink_status` and `read_symlink`, and resolve relative targets against the link's parent. I stop with `ELOOP` after 40 hops, and pass any `read_symlink` error to `ThrowCreate` under the name the caller gave. I chose this over canonicalizing the path because canonicalizing fails on a dangling link. A dangling link should name the file to create, and my loop ends naturally on a target that does not exist. Errors after resolution use the resolved path, which is probably more useful in messages anyway.

For privacy I add an access choice, `Usual` or `OwnerOnly`. The POSIX `CreateNewFile` changes from `fopen("wbx")` to `open` with `O_EXCL` and mode 0600 or 0666, so the file has its mode from creation and there is no window to chmod afterwards. It keeps errno correct if `fdopen` fails. The old code copied the previous file's permissions onto the temp file. With `OwnerOnly` I skip that copy, so a file that used to be 0644 comes back 0600. The Windows side takes the flag and ignores it, relying on folder access lists. That fits the per-user program folder now being created 0700.

The other callers need checking. Any caller of `ReadWholeFile` needs a limit, and I assume a default is declared. Account file writes must pass `OwnerOnly`. The UI texts now take the server line as an argument instead of reading it from `ClientSession`.

Tests should cover several cases. A file exactly at the limit reads, and one byte more throws `FileTooLarge` with the expected text. `ReadText` stops at a NUL, and `ReadFirstLine` stops after LF, after CR, and at a NUL. Writing through absolute, relative and dangling links should keep the link and change the target, and a link loop should fail. An `OwnerOnly` write should leave mode 0600 even when the file was 0644 before.